The source file is out of step with the project's formatting rules. Its include lines are not sorted alphabetically, and two long expressions are wrapped at a narrower width than the style allows. Every time someone runs the formatter, these lines change and add noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the project headers list "window/form.h" after "window/protected_call.h", and in the standard headers cstdlib comes before cstdio. Neither order is alphabetical. The `gone` condition in XErrorArrived is split after the BadDrawable test. The throw in TApplication::Initialize puts its ternary across two lines, even though both fit within the wider column limit the formatter probably uses. The fix is to apply the formatter's output: sort both include blocks, put the `gone` initializer on one continuation line after the `=`, and join the throw into one line. I take the formatter's exact output rather than rewrapping by hand, so later runs produce nothing to change.

Reordering includes can matter when a header relies on something an earlier header pulled in. Moving form.h ahead of message_box.h and protected_call.h, and cstdio ahead of cstdlib, changes what each sees first. form.h probably includes what it needs itself, but that still needs a look. The conditions and message strings stay the same, including "cannot open display (DISPLAY is not set)". There is no behaviour to test. The check is that the file builds cleanly and that running the formatter again leaves it unchanged.